The application window shows English text even when the desktop runs in another language for which a translation exists, German for example. It should speak the user's language wherever a translation is available and fall back to English otherwise. Non-English users would then get captions such as "Logofeld".

Today main sets up the picture limits and window icons, but nothing loads any translation catalog. Every tr() string stays in English whatever the locale. The fix is to install translations on the application object once, right after install_picture_limits and before the main frame is built. Doing it any later would leave captions already created in English. I'm putting the loading in a small function in ui/translations.h that takes the application by reference and returns whether a translation was found. English is the source language, so "no catalog" is a normal outcome, not an error. Keeping it in a function lets tests call it again after changing QLocale's default.

A test should cover two locales. For en_US it should report nothing installed; for de_DE it should report success, and a caption such as the Logo Field frame title should read "Logofeld". The test's teardown needs to restore the previous default locale and reinstall, so later tests see English again. Calling the function a second time should probably replace the translators it installed earlier rather than stack new ones on top; I'll check that. The English cell tooltips gain words like "letter" and "gold digit", so those expectations change as well.